Detail requests during a collection run block the UI thread: each place's detail GET is retried in place, and the window freezes until the answer comes back. Requests should run off the UI thread, one at a time, while the window stays responsive. Stopping, restarting or closing must drop a pending answer, and waiting must never count as a stall.

Today httpGetWithRetry loops synchronously over client.get and returns the body, so the timer tick that asks for a place's detail sits inside the network call. The HTTP client is moving to an asynchronous get that takes a reply callback and returns a request id, so the run controller now needs to own the one request in flight. I'll keep that id in the controller and add fetch, isFetching and abandonFetch. fetch abandons any earlier request before starting a new one. Its callback clears the id before calling done, so done can chain the next request. Because the declaration now uses IHttpClient::RequestId, the header must include IHttpClient.h instead of forward-declaring the class.

Abandoning has to happen on start (caijiClick), on stop, and in the destructor, so a late answer never touches a dead or reset run. Timer1Timer returns early while a request is in flight. Otherwise the drivers would poke the page and raise stallCount during the wait. Tests should show that detail requests go out one at a time, that extra ticks log nothing and leave stallCount and the queue unchanged, that a place failing twice is dropped, that the last answer turns the page, and that each abandon path drops the request in flight.